The header comment for the shell's command bodies claims each command lives in src/shell/<module>_commands.cpp, one file per module. That no longer matches how the sources are laid out, and readers looking for a command's body get sent to the wrong place. The comment should say which command files actually exist and how they call into modules.

The header declares the 62 command bodies as plain functions in the shell's namespace, grouped by the module that serves them. Its opening comment says each one is defined in src/shell/<module>_commands.cpp. The files are really split by area, not by module. The shell, app_update, recorder, transcribe, corvohub and mcp areas each have their own file. The audio commands are spread over audio, analysis, pipeline and engine. So the placeholder should read <area>, and the comment should list those areas so a reader can find the right file. I also want it to say that the bodies call the module by its qualified name, which is how they are written.

This is a documentation-only fix. The declarations and the grouping by module stay as they are, because the grouping still describes which module serves each command. Before settling the wording I still need to check the src/shell directory, to confirm that the area list matches the files that exist. Since nothing changes in behaviour, there is nothing new for a test to pin down.